The window-level integration tests wait for asynchronous conditions with an inconsistent mix of limits. Most waits fall back to Qt's default try-timeout, while some use 10 or 30 seconds and one driver-simulator wait uses 5 seconds, each picked separately. On a slow or busy CI machine the short waits can run out before a correct result arrives, so a test fails for no real fault. I want every condition wait in these suites to share a single, generous limit that is set in one place and can be tuned once for all of them.

Right now this console-connection test waits in several ways. The helper that checks the failed-start path uses plain QTRY_VERIFY for the "Starting boost..." status line, for the "[ConsoleConn] Gateway is not running after start" log line, for `arpPolls()` rising, and for the overlay hiding again. The main test uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 10000 for the catalogue and the two Europe relays. It uses plain QTRY_VERIFY or QTRY_COMPARE for monitoring, `consoleSeen`, the gateway running, and the button reaching Connected. It also passes 5000 to `quorlix_drvsim_wait_mapped`. Without an explicit timeout, the plain macros use Qt's default of five seconds. So the limits in one test run from five to ten seconds, and the choice looks accidental.

The problem is that these waits depend on real timers, a fake runner, a simulated driver, and a local test relay. All of these compete for the processor on a loaded build host. A limit set by default rather than by intent can expire while the code under test is still correct, just late. The same pattern appears in the other window suites. They mix the plain macros with literal 10000 and 30000 values, and the netns suite uses 30000 for relay failover.

Raising individual numbers where a failure has been seen would leave the next short wait to fail later, and would scatter more magic numbers. Instead, I'll add one shared header, `support/WaitLimits.h`, that defines `kConditionWaitMs`. Every condition wait in these suites will pass it through the `_WITH_TIMEOUT` form of the macro, and the driver-simulator wait will get the same value. This costs nothing when things go well, because QTRY polls and returns as soon as the condition holds. A longer limit only delays the report of a genuine failure, and that trade is fine for integration tests. A single constant also means one place to tune if CI needs more room.

There are a few edge cases. None of these waits asserts that something does not happen. Such a check would get slower with a longer limit, so I have to keep that kind of check out of this sweep. The plain QVERIFY and QCOMPARE checks stay as they are; those right after a wait check state that should already be settled, and converting them would hide ordering bugs. The comment about the press at 350 ms and connection 300 ms later describes behaviour, not a wait limit, so it stays. I also need to check that the type of `kConditionWaitMs` fits the timeout parameter of `quorlix_drvsim_wait_mapped` without narrowing. It must also work as the timeout argument of the QTRY macros.

Other files change with this one. The main-window suite needs the header, and its refusal, tunnel-start, close, update-download and nav-dots waits need the constant. The connection-page suite needs it for its ping, runner, pulse-style and button-text waits. The netns suite needs it for the server sync, the tap button appearing, and the 30000 failover wait. That last one needs care: the shared limit should probably be at least as long as 30 seconds, or the failover wait will become tighter than it is today. It is worth searching the test tree for any remaining bare QTRY_ macros or literal timeouts in these window suites.

No new test is needed, because this is test infrastructure. What should hold afterwards is that every suite still passes, and that no condition wait in these files uses a literal or default timeout.